The progress-bar painting test and the static-link click test each have a separate table-building companion with named columns, which doubles their length. Some of those columns never vary: the client-area width is 100 in every row. The row data also sits far from the code that uses it. I want each test to be a single self-contained function that runs its few cases from a short table beside the assertions. The rows checked must stay the same: pixels filled, label text, repaint timing, and whether a click opens the link, beeps or does nothing. The aim is to make these tests quicker to read and keep consistent with the other dialog tests being trimmed the same way.

At present `positions` and `clicks` are data-driven QtTest functions. `positions_data` declares seven columns and three rows. One of those columns is a width that is always 100. `clicks_data` declares five columns and four rows. The press point is the same in every row, (350, 15), and the button is passed as an int and cast back to `Qt::MouseButton`. In both cases the fetch boilerplate is longer than the actual checks, and the row comments live in a different function from the assertions they describe.

I plan to fold each table into its own test as a local array of tuples and loop over it with structured bindings. For `positions` a row becomes lower, upper, position, edge, text and repainted. The width becomes the literal client width, so the bar geometry is fixed at 102 to leave a 100-pixel client area inside the border, and the scan of the top row covers 100 pixels. For `clicks` a row becomes target, release point, button and outcome. The press point moves out of the table as a shared constant, and the row comments ("released beside the label: abandoned", "no program for the scheme") sit on the rows themselves. I also considered keeping the `_data` functions and only dropping the unused column. That would still leave two functions per test and the int cast for the button, so a plain loop is the smaller result.

The loop changes one behaviour that matters: QtTest calls `init` and `cleanup` once per data row, but only once per function when I iterate myself. The host widget and the bar are already created inside the loop body, so each `positions` row is independent. `clicks`, however, compares `m_opened` and `m_beeps` against exact expectations. Those are probably cleared per test in `init`, so without help the second row would see the first row's opened link. I therefore clear `m_opened` and zero `m_beeps` at the top of each iteration. I also need to check whether anything else that `init` or the `cleanup` call to `ResetTestSeams` sets up is relied on per row. At least the opener seam that records into `m_opened` needs to stay installed across rows, so it must not be reset mid-function.

A subtle edge case comes from using `const char*` in the tuples. The text and outcome fields are raw pointers, so writing `outcome == "opens"` would compare addresses, not contents. Every comparison must therefore go through `QString`: `outcome == QString("opens")`, and for the label, `QCOMPARE(bar->text(), QString(text))`. The empty-string row for the 0..0 range also needs this, because an empty `QString` has to compare equal to the bar's text. The target in `clicks` is already a `QString`, so `QStringList{target}` works as before.

Two things are lost in this approach. A failing `QCOMPARE` or `QVERIFY` now returns from the whole function, so later rows do not run. The failure message also no longer names the row. With three and four rows I accept that, since the line and values usually make the case obvious. Keeping the row comments next to the data helps identify which case broke.

The tests should still pin down the same facts as before. With 0..1000 at position 5, no pixel is filled, the text is "0%" and no immediate repaint happens. At position 10, one pixel is filled, the text is "1%" and the bar repaints before `SetPos` returns. A 0..0 range draws nothing and shows no text. For clicks, a new link always starts in the unvisited colour. A left click released on the label opens the target and turns the link to the visited colour. Releasing off the label or using the right button does nothing. An unknown scheme beeps once and leaves the link unvisited.